The import dialogs and their neighbours still reach the application singleton, CShare::Instance(), to trace, show messages and read UI strings. When no instance exists, these calls do nothing, so messages are silently dropped and trace lines are lost. It also ties UI code to the app layer. These dialogs should log and report through the shared kit and controls services, so they work the same whether or not the app object is there.

In this dialog, the local Trace helper and the two refusals in TakeTextFile all start with CShare::Instance() and act only if it returns a pointer. The file-size refusal formats the kTextFileSizeLimit string with 30 through share->UiString, and the name check reports kFileNameOutsideCodeTable through share->MessBox. If there is no share object, for example in a test or a tool that builds the dialog alone, the user gets no message at all and TakeTextFile just returns false. The kit layer already has uiString and toCode, and controls already has askMessage, which rebuild_runner falls back on today. So I will point Trace at vlm::kit::trace, fetch the UI string through vlm::kit::uiString, and show both messages with vlm::controls::askMessage. The message numbers and arguments stay the same.

The same change runs through the other dialogs: print setup, the new-edit control, and the other Karbar pages. Where the app had to be cast, as for the free-space check, it should go through the kit host instead of a dynamic_cast to Cvlm1App. Includes of share.h that are no longer used should go. Both early returns must stay false. A test should run TakeTextFile with no app singleton. It should check that an oversized or empty file, and a name outside the code table, each raise the matching message through askMessage and return false.